A conversion run never says whether its sessions to SQL Server are encrypted. This matters most when the source and destination are on different servers. Once each server is reached, the run should log one line per server saying how encrypted that session is. If a link file asks for encryption and the server reports none, the run should stop before anything is read or written. The cross-server tests must match this new log.

The cross-server test currently builds its expected log from `expected::wholeRunEvents()`. It moves `core::kLoadsInBulk` to just after the destination's connecting line, using `removeOne` and two inserts. Now the run logs "Ligação cifrada a %1: …" for each server it opens, after the destination connecting line and before the bulk-load line. `wholeRunEvents` now takes the lines that follow the first connecting line, so I pass them in order: destination connecting line, source encryption line for `dataSource(0)`, destination encryption line for `dataSource(1)`, then `kLoadsInBulk`. The leftover copy of `kLoadsInBulk` at the stock steps still has to go. `removeOne` would now hit the copy I just placed, so I remove at `lastIndexOf` instead. The `true` keeps the stock line.

The refusal cases are harder. How many encryption lines appear before the refusal depends on how far each case gets before it is refused. Spelling out each case's lines would tie every case to connection details it is not testing. I filter the output with a negative-lookahead regex that drops lines starting with "Ligação cifrada a ". That leaves the existing checks unchanged: four events, the fatal exception at index 2, and "Processo abortado!" last. The test pins the exact order and wording on the full run, and ignores encryption lines where only the refusal matters.